The main window still shows only a title and the server address between two stretches. It shows no library at all. Users should see their artist list as soon as the window opens. If a locally cached copy exists, it should appear at once, and then be replaced by fresh data from the server once that arrives. The window should also say what is going on: that the library is loading, how many artists there are, or that the library is empty or the server can't be reached. The network fetch must not freeze the UI, and it must not misbehave if the window closes first.

Right now `PlaceholderWindow`'s constructor builds a vertical layout with a title label and a server label, padded by `addStretch()` above and below. No library data is loaded. To show artists I need a list widget that takes the remaining space in place of the stretches, plus a status label above it. The window will own a `LibraryManager`. First it calls `prefill_from_cache()`, and if that succeeds it renders `get_library()` immediately. Otherwise the status says the library is loading.

The network refresh blocks, so it can't run on the GUI thread. The code suggests an obvious shortcut: capture `this` in a thread and touch widgets from it. That is wrong twice over. Widgets may only be touched on the GUI thread, and the window may be destroyed before the request returns. So I hold the manager in a `shared_ptr` and give the detached `std::thread` its own copy, which keeps the manager alive for the whole fetch no matter what happens to the window. The result gets posted back with `QMetaObject::invokeMethod` on `qApp` using `Qt::QueuedConnection`. A `QPointer` guards the window, so a late result is simply dropped. I'm using `qApp` as the context and not the window itself, because the window may already be gone when the lambda is queued. Whether `LibraryManager` can be used concurrently still needs a look, though here the only thing on the other thread is the refresh call.

Rendering goes through one helper, `_show_library`, which clears the list and adds `clean_artist_name` for each entry. An empty result needs care. If it came from the server, it means the library is empty or the server is unreachable. If it came from cache, it just means we're still loading. A non-empty result shows the artist count. A test should check four things: the cache prefill appears before the network result does, the server result replaces the cache result, an empty server result shows the unreachable message, and destroying the window before the refresh finishes causes no crash. The header needs the new members and the `ArtistList` type included.